When an infix expression is evaluated through the quick integer path, the interpreter's result is sometimes already set to exactly the text of the returned value. Callers of eval_expression cannot tell when this is so, so they probably have to write the same text into the result again or guess. Callers need a reliable indication of when the result already holds the value's text, so that they can skip the redundant write and not be fooled when the result holds something else.

In Runner::run, the quick path builds a Value from the computed integer and always writes text into the interpreter result. If quick.last equals the value, it writes v.text, the value's own text. Otherwise it writes the text of quick.last, which is a different number. eval_expression then copies the materialized value into ExpressionValue and sets has. Nothing records which of the two cases happened, so a caller cannot know whether the result already matches value.text.

I'll add an in_result_ member to Runner, false by default, and set it only in the branch where quick.last == value. I'll expose it through a const accessor, value_in_result(). In eval_expression I reset value.in_result to false at the top, next to value.has, so that early returns and exceptions never leave a stale true. I set it from runner.value_in_result() only when v exists. I could instead compare the interpreter's result against value.text afterwards, but the runner knows directly what it wrote, and a comparison would cost a string compare on every call. The general walk paths leave the flag false, which is the conservative answer even if they happen to set the result to the same text.

ExpressionValue needs a new in_result field, defined in another file. Callers that currently rewrite the result still need a look so they can use the flag. Tests should check three cases: quick.last equal to the value gives true; differing values give false and the result holds quick.last's text; empty text, a null interp, and general-walk expressions give false.